On a small laptop screen or at a large display scale, the main window needs more room than the screen has. Its bottom, including the status bar, ends up off-screen or out of reach. The window should stay inside the screen, with the status bar always visible, and the controls should still be reachable.

Right now BuildControls puts m_splitter straight into the root layout with stretch 1, and the status bar goes below it. That means the splitter's minimum size feeds directly into the window's minimum. The screen-placement helper in the other file now keeps a window's full minimum size and no longer shrinks it to fit the screen. It assumes such windows scroll their contents so their minimum stays small. This window has to honour that assumption, or it will still be larger than the screen.

I'll wrap the splitter in a frameless, widget-resizable QScrollArea with the object name "mainScroll" so tests can find it. The scroll area goes into the layout with stretch 1, and the status bar stays outside it, below, so it is always visible. I'm not shrinking individual controls, because the scroll area handles every screen size in one place. On a normal screen, widgetResizable should make it look unchanged. A test should shrink the window below the splitter's size hint and check two things: the status bar stays within the window, and the scroll area reports a scroll range.